Callers that run a loaded network (the generic prediction path, the face detector and the landmark stages) hand their input tensors straight to OpenCV's Net and run it. Nothing confirms first that those input shapes fit the network and stay within the project's size bounds. A malformed or hostile model can therefore reach inference unchecked. Every inference path should validate the network against its actual inputs before the first forward pass, the same way the fuzzing tools do.

Today dnnPredict reads the model, takes the raw cv::dnn::Net from network.net(), and then calls setInput once per input. Each input is a blob made with blobFromImage at the image's own size, named by inputNames[i]. After that it forwards the default output plus every named layer in outputTable. Because the shapes arrive one at a time through setInput, the wrapper never sees the full set of inputs together. That means it cannot check them as a whole before OpenCV infers layer shapes. The other call sites follow the same pattern, and I am moving them all to the wrapper's prepare. prepare takes the named blobs together, checks them, sets them, and returns the Net to run. The fuzz and sweep harnesses are moving to prepare or cost as well, so production then matches what they exercise.

So in this file I collect the (name, blob) pairs into a vector and pass it to prepare. The result vector from forward had also been called blobs, so I rename it to results to avoid the clash. The output mapping must stay exactly as it is: an entry with an empty name gets results[0] transposed, and named entries take results starting at index 1 in table order. A test should pin down that a network whose inputs fail the check throws before forward, and that a valid multi-input model still produces the same outputs as before. I also want confirmation that prepare sets every input, because a missing name would now fail differently.